When a saved match is opened, the innings figures rebuilt from the record do not match what the live screen showed when that innings ended. An innings that ends inside an over shows the over completed. Examples are a tenth wicket or a reached target, where the screen showed 46.6 but the reopened match shows 47. The run rate, required rate, bowler overs and maidens drift with it. Reopening a match should show exactly the figures the live screen ended with, digit for digit as the form displays them. The test should check this across many played matches, not just one seed.

Right now `finalFigures` builds an innings' figures from the replayed score card and the bowling entries. The card rounds an over up once its sixth slot is filled, so an innings that stopped inside an over comes back showing the whole over. The existing test admits this. It checks a single seed, allows the overs figure a tolerance of 0.45, and only recomputes the run rate from the card's own overs. It pins nothing against the live run rate, the required rate or the bowler overs. Live play never completed that last over. The overs stood at the balls bowled, no maiden was credited, and a chase that used all fifty overs kept the required rate from before the rounding.

The fix belongs in `finalFigures`, not in the form. The form should show what the record yields, and other callers of `finalFigures` probably want the live figures too. It is not enough to subtract a fraction from the rounded overs, because the live screen built its figure by adding 0.1 per legal ball. Rounding aside, that accumulated double need not equal a literal like 46.6. So I rebuild the live value the same way: start from the rounded-up figure minus one and add 0.1 for each legal ball with a batsman in the last bowled over. I then recompute the rates from that value. The same applies to the last bowler's overs. If that last over counts as a maiden on the card, I remove one maiden from that bowler's row.

The correction only applies when the innings really ended inside an over. That means ten wickets, or a chase whose runs reached the target, with the sixth ball slot of the last over actually filled. A normal over end must stay untouched. The fifty-over chase that fell short is a separate case. Only its required rate needs the pre-rounding figure, and that holds whether or not the last over was full. If no over was bowled, nothing changes. If the last bowler can't be matched to a row, only the team figures are restored.

For the test I compare through `formatNumber`, the 15-digit rendering the form uses. Comparing raw doubles would be stricter than what the user sees. Comparing with a tolerance would hide the x.6 versus whole-over difference that this work is about.

I loop over seeds 1 to 40 with a scoped trace. For each seed I check the overs figure, run rate, required rate and every bowler's overs against the live `inningsEnd`, alongside the existing exact checks on names, totals, target and maidens. A single seed may never hit the interesting case, so I count how many runs ended on a sixth ball. I expect that count to be above zero, which keeps the test from passing vacuously. That needs `formatNumber`, so the test pulls in the dialog fields header.

The GUI test that reopens a saved match has the same loose check on the overs text. It should also compare the overs and run rate text exactly against the live end figures, using the form's own formatting.